Several sources, including the project-file tests, no longer match the project's formatter settings. Include lines are out of order: the CRC16 header sits after the string-table header, and `<array>` sits at the top of the system-header block. Many statements also run past the column limit. As a result, running the formatter over the tree produces unrelated churn in every later change, and the style check cannot be trusted. The files should be brought into the formatter's layout without changing any behaviour, so that future edits only show real changes.

The project-file test source needs no change to what it does. Its layout, though, is not what the formatter would produce. In the first include block, `<array>` comes before `<gtest/gtest.h>` and `<sys/stat.h>`. In the project include block, `core/common/crc16.h` comes after `core/common/prompt.h` and `core/common/string_table.h`, so the alphabetical order is broken. Several statements are also long single lines. Examples are the two fill loops in `LoadedDoc`, the `EXPECT_EQ` with a streamed `<< j` in `KeyHeaderAndPartialLastBlock`, the `std::count` check in `RecordCrcChecks`, the password-prompt comparison in `PasswordProtectedOpen`, and the second case initializer in `SavePasswordIsTypedTwice`.

The pattern is plain: this code does not match the formatter's layout, and the same drift shows up in neighbouring files. The CLI source has the same misplaced crc16 include and unsorted `sim/`, `core/protocol/` and `core/work/` includes. Its one-line function bodies such as `OnSignal` and `StepText` also get expanded there. A pass-level test file and the image-model test have the same kind of over-long lines. So I treat this as one formatting sweep, not a fix to this file alone.

I let the formatter decide everything and add no hand edits. The moved `<array>` line is the one that looks odd. After sorting, it lands after `<sys/stat.h>` rather than first in its block. That is probably because the configured include categories rank `.h` angle-bracket headers ahead of bare standard headers within a block. I keep the block boundaries as they are and do not regroup `<array>` with `<algorithm>` and the other standard headers below it. Regrouping would be a manual style decision, and the next formatter run might undo it. The crc16 include moves to its sorted place ahead of `prompt.h`, and nothing else in that block moves.

For the long lines, the formatter breaks single-statement `for` loops so the body goes on its own indented line. It wraps gtest macro arguments after the first argument and aligns the rest. It moves a trailing `<< j` onto its own continuation line. In the aggregate initializer with four fields, it puts each remaining field on its own line once the first field no longer fits with them. None of this touches tokens. The byte patterns `i * 7 + 1` and `0xC0 + i`, the loop bounds 16 to 0xF3 and 0 to 36, the `key[j - 32]` indexing, and the expected strings "请输入密码" and "Please input a password" all stay exactly as they are.

The main thing to watch is that the change really is whitespace and ordering only. Reordering includes can in principle expose a header that relied on something included before it. Here `crc16.h` now comes earlier in both the test and the CLI source, so I should check that it is self-contained. That probably holds, but it needs a build to confirm. Multi-line string or raw-literal edge cases do not arise in the lines being rewrapped.

To verify, I would build and run the whole test suite unchanged and expect the same results as before. Then I would run the formatter again over the touched files and confirm it reports nothing to change. That second run is the real check that these files now match the configuration, and that later changes will carry no unrelated reformatting.